Opening a damaged or hostile image file can crash, freeze or exhaust the whole program, because decoding runs in the program itself. Loading should survive any file, whichever decoder is active, without copying a large picture's pixels an extra time.

LoadWithLibrary, declared in this header, decodes into a local THdrImage. ReadPixels calls SetSize, so the rows always come from this process's own memory. The same holds for LoadWithToolkit. To decode in a helper process and hand the pixels back in shared memory, the decoder has to write straight into storage that the caller supplies. Otherwise the helper would have to copy the whole picture a second time. So I give both loaders a TRowMaker parameter that defaults to FreshRows, and build the picture with THdrImage::Adopt. Present callers compile unchanged and keep their current behaviour.

The format mismatch message in CheckFormat depends on the file's extension and the format the loader found, not on the pixels. It would be raised in the helper, so I move it out to LoadImageFile and run it after LoadInHelper. It stays limited to the library, since only the library tells formats apart by content.

A test should pin down three things. Rows from the maker arrive zero-filled at width by height, with top-down order and scaling unchanged. A failed load leaves the image as it was. The mismatch message still appears.